The file view opens the shell context menu only on a right mouse click. Pressing the Menu key or Shift+F10 on a selection does nothing, so people using the keyboard cannot reach the menu. Those keys should open the menu for the current selection, placed near the current row. With nothing selected they should do nothing, and other F10 combinations should not open it.

Right now the only path to TContextMenuEx::ShowContextMenu is Impl::showContextMenu, which the right mouse button triggers at a viewport point. The key handling in eventFilter stops the rename timer and emits OnKeyDown, so the Menu key and Shift+F10 just pass through as ordinary keys. I want eventFilter to check for a context-menu key (isContextMenuKey) first, call a keyboard entry point inside guarded so an exception still reaches the boxes, and consume the event. The entry point returns early when no rows are selected. It anchors on the current index if that row is selected, and otherwise on the first selected row. It scrolls to that row and picks a point a little way into column 0, falling back to the viewport origin if the point lies outside the viewport. It then reuses showContextMenu, so joinedSelection and the clearMouse handling stay the same as for the mouse. ShowContextMenu now returns bool, so the test's RecordingMenu must return a value. It returns false.

The test should press the Menu key with no selection and get no call. After selecting rows 1 and 3, it should press Menu, Shift+F10 and Ctrl+F10 and get exactly two calls. The recorded names should be "two", "one", which pins the last-selected-first order.